When an installation fails or is cut short, the take-back is unreliable. The journal is written once, before the run begins. It lists what the run might touch, not what it actually did. On take-back it restores registry values and deletes paths even if someone else has changed them since. It then clears the record even when some undo failed, so those leftovers are never retried. The journal should record each real effect as it happens and undo only what is still the run's own. Anything it cannot undo should be kept for the next start to retry.

Right now `InstallJournal` is filled before anything is written and saved once. `rememberRegistryValue` stores the old value. `rememberPath` stores whether a path existed and its link target. `setCreatedFolders` and `setVersionedFolder` name the folders. `rollBack` then runs `restoreRegistry`, `restorePaths` and `removeVersionedFolder` against that plan. It sets every remembered value back without checking what the value holds now. It deletes any file or link marked as not having existed, whatever is there now. It re-links a shortcut after removing whatever file sits in its place. Every failure only goes to `qDebug`, and `clear()` drops the record regardless. The root cause is that the record describes intentions, not effects, and it carries no way to tell "what we made" from "what is there now".

I want the record to be an ordered array of effects, each appended and saved before the next effect starts. Each effect has a kind: registry, folder, tree, file, link or replacedLink. It carries what is needed to check ownership: the file identity for things made, the written value for registry entries, and the target for a replaced shortcut. A folder is different because its identity exists only after it is made. So `announceFolder` writes the intent first, then `confirmFolder` adds the id to the last entry, or `forgetFolder` drops it if nothing was made. Another option is to keep the single record and check identities at the end. That would still miss anything done after the one save before a crash, so per-effect saves are the point.

The take-back walks the effects newest first. Each undo answers whether nothing is left to do. A registry value is put back only if it still holds `new`. After that, its key is removed if it is empty. A made file or link goes only if its identity still matches. A folder that was announced but never confirmed goes only if it is an empty directory. A confirmed folder that someone has filled since is kept and counted as done. A replaced shortcut is re-linked only if its path is now missing. A tree is removed through `removeFolderTree` with its identity, unless the registry names it as an installation. For that lookup I use `RegistryKeys::registeredInstallDirs` rather than the hand-built settings and uninstall key strings, and `keyPath` and `clear` use `RegistryKeys::company` and `companyRoot`. A tree entry without an id falls through to the made-folder path, so only an empty folder goes.

Effects that fail are kept in order and saved back. `rollBack` then returns false, and the next `recover` tries them first. `clear`, `rollBack` and `recover` now return bool, as `save` already did. `clear` reports a registry write failure instead of forgetting silently. The constructor takes the effects array, and `recover` reads it from the "effects" member. A pending record written in the old shape has no such member, so I need to look at what happens to it. As written it would probably read as empty and just be cleared.

Callers have to move to the new calls. The registry-writing steps should call `recordRegistryValue` with the value about to be written. Shortcut steps should call `recordReplacedLink` before removing an old link and `recordLink` after making one. Folder steps should announce and confirm. A failed journal append must fail the step before the effect happens. The header needs `isEmpty`, the new method declarations, and the `QJsonArray` member. The bool results of `recover` and `rollBack` need handling wherever they are called, probably in the app start-up and failure paths.

Tests should pin these cases down:
- A registry value changed by someone else after the run is left as it is.
- A file replaced by a different one with the same name survives.
- An unconfirmed folder with contents survives.
- A folder that gained files is kept without the take-back failing.
- A replaced shortcut is restored only when its path is empty.
- A registered install folder is never removed.
- A removal that fails leaves exactly that effect in the saved record for the next `recover`, and a complete take-back removes the value and the empty keys.